The sync summary overstates what the device received. Items, orders and clients that are fetched again within the sync mark's margin get counted as received even though the device already holds that exact version. Only rows that are really new to the device should count, so the summary shows what actually changed.

In TItemServicoModel::SincronizarItensAtualizados, each changed row goes to isolamento.Gravar with the item_uuid, a label callback and a write callback. Nothing tells Gravar whether the device already has that version. Rows that come back again inside the margin of the last sync mark are still written and, I believe, counted. That makes lbl_Recebidos_Itens and its siblings too high. Before calling Gravar, I'll read the uuid once and ask TIsolamentoSinc::VersaoNoDispositivo, giving it the table ordem_servico_itens, the key item_uuid, the uuid and the row's updated_on. It returns whether the device already holds that version. I'll pass the negation as a new trailing novidade argument so Gravar counts only real news. The write itself still runs, since re-applying the same version should be harmless.

Filtering in the query by tightening the date mark would risk missing server changes made within the margin, so deciding per row is better. The same change is needed for clients and orders. For orders, Gravar keeps its existing behaviour: a local change the server refused is not overwritten, and the server's version goes to history later. One test should check that after re-syncing one mended item, the screen counts exactly 1 received item and 0 orders. Another should check that a killed run followed by a full run puts the back office's order in history exactly once.